When memory runs out while a picture is being loaded, the message is unhelpful. A BMP or JPEG load can fail while counting the new picture's colours, and a ZKR load can fail while copying its pixels into the view or counting colours. The user then sees no word of which file it was or how large the picture is. The picture readers already word this well: the file name plus "not enough memory for a picture of W x H pixels". Every memory failure during a load should read the same way. The previous picture must still stay untouched.

The file reader already turns a failed bitmap allocation into a clear file error. `AllocatePicture` catches `std::bad_alloc` from `SetSize` and now goes through the shared `ThrowNotEnoughMemory(fileName, "for a picture", width, height)`. The trouble comes after decoding. In `TakePicture` the decoded bitmap becomes a shared `TBitmap`, and `countColors` then runs over its scan lines. In `TakeZkrFile`, `BothAtOnce` copies the ZKR pixel buffer into a new `TBitmap` and counts colours in parallel. Both steps can allocate. A `std::bad_alloc` from either one escapes to `RunGuarded` with no file name and no size. The guard's own fallback sentence is an improvement, but it still cannot say what was being loaded.

Both loads are built so that nothing visible changes until the new picture and its colour count exist. `Form2->Cleartable1Click`, `WIDTH`/`HEIGHT`, `BUF`, the figures and the caption all come after. So I only need to translate the exception at that point, and the no-change guarantee holds without extra work. I will wrap the making of the new picture in one small local helper. It runs a callable and turns `std::bad_alloc` into `ThrowNotEnoughMemory` with the file name and the picture's width and height. I could write the try/catch twice inline. A helper keeps both loads worded identically, and the ZKR case can wrap the whole `BothAtOnce` call. That matters because either half of the parallel work may fail, and the memory failure may reach the caller through `BothAtOnce`. The bitmap's sizes come from `picture` in one load and from `file.width`/`file.height` in the other, which are the same numbers the readers report.

The view drawing in `N7Click` has the same gap. `RectRecords` and `RenderView` can run out of memory, and that message should name the picture too. `N7Click` does not get a file name, though. So the form has to remember the name of the picture it shows. I will set a `pictureName_` member at the end of both loads and after a successful `Save1Click`, since saving changes which file the picture is. The member is set last, after the caption, so a failed load leaves the old name together with the old picture. It probably needs declaring in `unit1.h`. I should also check whether `Saveas1Click` ends up in `Save1Click` or needs its own assignment.

A `std::bad_alloc` from the `std::make_shared` call in `TakePicture` is outside the wrapped part. It would still reach the guard's generic sentence, which is acceptable for a control block. Other exceptions pass through the helper unchanged, so decoding and format errors keep their own messages.

Tests should pin down three things. A load that runs out of memory while counting colours, or while copying ZKR pixels, reports the file name with "not enough memory for a picture of W x H pixels". After such a failure, the previous picture, table, caption and remembered name stay as they were. And the guard still shows its own sentence for a bare `std::bad_alloc` that no handler explained.